On non-Linux builds this test file compiles the host identity export helper even though, as far as I can tell, only the Linux-only tests use it. That probably gives an unused-function warning or a build failure there. The file should build cleanly on every platform, with unchanged test behaviour on Linux.

Right now `exportHostIdentity` sits above the `#ifdef Q_OS_LINUX` guard, so it is compiled on every platform. `hostLines` sits between it and the guard. The callers of `exportHostIdentity` are probably all inside the Linux-only block, so elsewhere it is dead code. If it has internal linkage, compilers flag it, and a warnings-as-errors build then stops. It is also possible that `FakeDialogs` or the page code it drives is not usable off Linux; that still needs a look. Wrapping the helper in its own separate guard would work but adds clutter. Moving the existing guard up so it starts just before the helper keeps one conditional region.

`hostFile` and `hostLines` stay unconditional, and I keep `hostLines` above the guard. I should check where it is used: if only Linux code uses it, it may need to go inside the guard too. There is no new behaviour to test. The check is that non-Linux builds compile without warnings and that the Linux tests still run unchanged.